The QRS band-pass filter's per-sample step divides a 64-bit sum by its scale field at run time. That costs a real division on every sample of every page. Analysing long recordings should get faster, and the filter's output must stay bit-for-bit the same.

Today QrsBandPass stores its fixed-point scale as a member that defaults to 10'000'000. Step divides the accumulated 64-bit sum by that member, so the divisor is opaque to the compiler and each sample pays for a hardware 64-bit division. The detector probably never changes the scale, so the value is effectively a constant. I will give the default a name at namespace scope, as an inline constexpr. Step can then compare scale against it and divide by the named constant on the common path. The compiler can turn that division into multiply-and-shift. The field stays, and any other scale still takes the generic division, so nothing that sets scale breaks.

The quotient must not change. Signed division by a constant truncates toward zero exactly as the runtime division does, negative sums included, and the cast to a wrapping 32-bit value stays the same. Because the filter classes are being touched anyway, I will also mark CFilterNotch and CFilterPowerLineInterference final, which lets the compiler devirtualise their calls. A test should run a known signal through Step, with both positive and negative sums, and check that the outputs match the previous ones exactly. It should do the same for a non-default scale to exercise the fallback path.